The damaged-file table in the schematic file test is hard to read. Two long cases are squeezed onto one line, and the "huge counter count" bytes are spelled out in a bulky way. The table sits inside a clang-format-off block, so nothing keeps it tidy. I want it laid out so each case scans easily and stays within the project's line width.

In DamagedFilesAreRefusedCleanly, the cases sit two to a line in places. The "page upside down" and "page wider than int" entries share a line. The "huge counter count" case splices a six-byte patch, built with Bytes().u8s, into the good file between offsets 24 and 26. Because the block is marked clang-format off, the formatter won't reflow any of this. So the overlong lines have to be fixed by hand, as I'm also doing in the other table-driven tests.

I'm putting "page wider than int" on its own line. I'm also writing the splice as QByteArray::fromHex with the same bytes, ff ff ff ff ff 0f. That is shorter than the Bytes builder and shows the raw patch directly. The left(24) and mid(26) boundaries stay exactly as they are. The test's meaning doesn't change: every case, its name and its input bytes stay identical. It should still pass unchanged, and any failure would point to a wrong hex string.